The side window's chat log keeps every line it is given, with no limit. A long session or a flood of chat can grow it without end and slow the window down. The log should stay within a bound on lines and characters, dropping the oldest lines first, cutting overlong lines, and always keeping the newest line visible.

Right now TChatForm::AppendLine adds a line of plain text to the end of ChatLog, a QTextEdit, and scrolls so the line stays in view. Nothing ever removes a line, so the document keeps growing for as long as chat arrives. A few very long messages can weigh as much as thousands of short ones, so a line count alone is not enough. I want three bounds: how many lines, how many characters in total, and how long a single line may be. I'll keep the bookkeeping in a small value type, TLogCap, that the form holds as its Cap member. Clip cuts an overlong line and marks it with an ellipsis. Add records the new line's length and returns how many of the oldest lines have to go. AppendLine then deletes that many blocks from the top of the document.

Keeping the counting apart from the widget lets me test it without Qt text internals. The edge cases: the newest line always stays, even when it is huge on its own, and only as many lines go as have to. Cap's line count must match the document's block count. One test should drive TLogCap against a simple deque model with random line lengths across several caps, including the defaults. A second should flood a real TChatForm and check the block and character counts, that the oldest lines are gone, and that the last block is the truncated newest line.